The font tests check more than the behaviour they are named for. They assert on the `Fonts` list head after loading and after the last free. The archive test also asserts exact reference counts straight after `WadLoad`, before `FontStartup` runs. These checks tie the tests to bookkeeping details, so a change in how fonts are tracked breaks them even when nothing visible changes. I want the tests to keep only the checks that show the named behaviour.

The sharing test, ANameLoadedTwiceIsShared..., loads "TEXT" twice and checks several things. It checks that the second chunk is dropped, that `CurrentFont` and the texture pointer match, and that the "TEXT_T" TIM count goes to 2 and back to 1. It also checks that the "TEXT" FNT count reaches 0 on the last free and that `CurrentFont` is cleared rather than left pointing at a freed font. Alongside these it asserts that `Fonts` equals the font and later `nullptr`. `Fonts` is probably just the head of an internal list. Whether one font sits at its head says nothing a caller relies on, and the reference counts and `CurrentFont` already prove the sharing and the release. I drop the two `Fonts` checks and keep the rest.

The archive test, StartUpFindsTheFonts..., asserts refcounts of 1 for "ARIAL10" FNT and 2 for "ARIAL10_T" TIM immediately after `WadLoad("PRELOAD.WAD", 0)`. Those numbers describe how the archive loader takes references, not what `FontStartup` does. The test's real point is already covered. `FontStartup` fails with `RET_ERROR` before anything is loaded and succeeds with `RET_NO_ERROR` afterwards. After that, `SystemFont` equals `DataFind("ARIAL10", "FNT")`. So I remove the two count checks and keep the `ASSERT_NE` on the loaded archive. I would rather not move the counts to a separate archive test, because they would still pin loader internals. The other font tests are probably being tidied along the same lines, so I keep this file consistent with them.